When the simulator (zefor-sim) gets SIGINT, SIGTERM or SIGHUP while its model is busy catching up, for example at a high --speed factor, the main loops may not check the quit flag for a long time. The process then lingers after being told to stop, and it leaves behind the link it created at start. A termination signal should end the simulator within about half a second, and the link it made should be gone when it exits.

Today OnSig only sets GbQit, and everything depends on the run loops polling that flag. If the model keeps a loop busy, the quit goes unseen. The link path lives in the options object inside main, so a signal handler cannot reach it. My fix keeps the cooperative quit as the normal path and adds a fallback. On the first signal, OnSig sets GbQit and arms a one-shot ITIMER_REAL of 500000 µs. Any further signals return at once, so repeated signals do not keep pushing the deadline back. If the loops have not finished by then, SIGALRM runs OnLat. OnLat unlinks the link and calls _exit with GcSimOk. Both unlink and _exit are async-signal-safe, where exit() and destructors are not.

For OnLat to find the path, I copy o.Lnk into a static char buffer after OpnSimLin succeeds. I copy only when the path fits in the buffer with its terminator; otherwise the buffer stays empty and the late exit skips the unlink. Signals that arrive before the copy still exit, but nothing is unlinked unless the copy is made before the half second runs out. I install SIGALRM with the same sigaction struct, only swapping the handler.

I still need to check that nothing else in the process uses alarm or ITIMER_REAL. A test should run the simulator at a high speed factor, send SIGTERM, and check that it exits within about half a second with GcSimOk and that the link is gone.